Update Groups has no test for being run while a progress display is already open. In that case the host turns down any new display, and the command should then leave every system's group data unchanged. A test should lock that in so it cannot quietly change.

The existing Update Groups tests cover selections inside and outside the systems, but none opens a progress display before the run. The host allows only one display at a time. When one is open, a Begin call is refused and the transcript gets "host: progress: a display is open already; no second one begins". Two displays are probably requested: one by the run and one by the command. Without its own display the command should update no system. I want a test for that rather than leaving it to chance.

The test uses a score with one group, "Winds", over staves 2 to 2. It opens a display through m_host->Progress().Begin(nullptr, 1), selects the range and runs kUpdateGroups. It then closes the display with End(open, false) so the fixture is left clean. It should check that Stored(1, 1) is still {0, 2, 2} and that the refusal line appears exactly twice, once for each display turned down.